The new animate command writes numbered frame files or a video, and it has to check that the output folder exists and is writable before any rendering starts. Today only the single-image output path does this check, so a bad folder for animate output is discovered late instead of failing fast with a clear message.

At present CheckOutputFile does two jobs. It checks the extension against .png, .tif, .tiff and .exr. Then, inline, it confirms that the parent folder (or "." when the path has none) is a directory. It also probes writability by opening a temporary file from TempNameBeside in "wb" mode, closing it and removing it. Each failure returns an Error that names the file and the folder, and the strerror text when the open fails. The frame sink's MakeFrameSink promises to check the folder for both a pattern and a video name. Copying this block there would be duplication, so I am moving the folder part into a shared CheckWritableFolder and keeping only the extension test here.

The messages should stay the same so that existing output does not change. The helper probably belongs where the frame sink code can reach it, and its declaration needs a header. Tests should pin three things: a missing folder gives the "does not exist" error, an unwritable folder reports the strerror text, and a bare file name with no folder still checks the current directory and leaves no probe file behind.